In a folder that is new to Tonfex there are no scores yet, so Tonfex-01.cap and Tonfex-02.cap do not exist. Storing a preset there today counts every missing working file as an error and reports "FEHLER: Nicht vorhanden und deshalb nicht gespeichert", so a user's first store looks like it failed. Missing scores should only bring a plain notice that names them as not in the preset. The settings and samples should still be stored, logged and copied to the clipboard. Loading such a preset later must leave the working scores untouched. A missing settings or sample file stays an error.

Speichern2_Click walks kWorkingFiles. Any file that does not exist goes into one `missing` list, and after copying, a non-empty `missing` produces the "Nicht vorhanden und deshalb nicht gespeichert" error. That list makes no difference between the settings file, the sample project and the two scores. Going by the clipboard order (ini, then rpp) and the score names, the scores are probably at index 2 and up. A fresh folder therefore always fails its first store, even though the settings and samples are enough to make a useful preset.

I'll split the list. Missing entries at index 2 and above go into a `missingScores` list. If that list is not empty, a dialogs.tell titled "Preset" says "Noch nicht vorhanden und deshalb nicht im Preset:" and names the files. Missing settings or samples keep the existing error path. Two simpler options are wrong. Treating every missing file as a notice would store presets without settings or samples, which can't be loaded meaningfully. Writing empty scores would put files into the folder that the user never made. A separate notice, not merged into the error text, also lets a first store from the command line exit with status 0 and no FEHLER.

Mixed cases matter. When only Tonfex-02.cap and the rpp are missing, the user should see the confirmation question, then the notice naming 02, then the error naming the rpp, in that order. The command still ends with CommandEnd, and the ini and 01 copies that did succeed are still stored and logged once. Loading a preset that has no score copies has to keep the current Tonfex-01.cap and must not create Tonfex-02.cap. I still need to check that the load path (Load_Click / Lini_Click) only restores the files the preset actually has.

In the preset test I'll remove both scores, store, and check four things: the notice text, that the clipboard holds only the stored ini and rpp, that Doku has one line, and that loading restores the rpp while keeping "score one" in 01.cap. For the mixed case I'll move the clock to a new second so the stamp differs, clear the dialog records, and pin the exact sequence of three dialog texts.